The emulated disc's state-changing operations (format, and in related tests blank, flush, track and session changes) can now report that the disc's folder did not keep the change. The DVD-RW burn tests still call format and ignore what it returns. A failed format would go unnoticed, and the test would carry on against a disc in the wrong state. The setup should check that each format succeeded.

In the DvdRwBurn fixture, plugQuickFormatted looks up the quick-format type 0x15 for the sequential profile and calls disc.format with kQuickFormatted. It checks that the format type exists but not that the format itself worked. ADiscToBeClosedIsWrittenWithoutFormatOrReservation then formats the disc again as restricted overwrite (type 0x13) inside withMedium, and that result is dropped too. Medium's mutators now report whether the folder kept the change. So an unchecked call could leave the medium in its previous profile, and the later burn would fail for a reason far from its cause.

I'm wrapping each format in EXPECT_TRUE rather than ASSERT_TRUE. The first call sits in a helper that returns the drive, and the second sits in a lambda passed to withMedium. ASSERT only returns from a void function, so it can't be used in the helper. Other test files make the same change at their setup calls, so this keeps them consistent. Nothing else in this file needs to change, and the tests' own checks stay the same.